The command-line download and the GUI probe read each build the adapter description for archive provenance by hand. The text is duplicated and can drift. When the adapter reports no serial number, the record reads "(USB serial )". Both paths should record one consistent, well-formed adapter description.

Today `RunDownload` builds the adapter string inline. It takes `options.device`, or "Ombrix adapter" when no device is given, and appends " (USB serial " + `probe->AdapterSerialNumber()` + ")". `TMainForm::ProbeReadDataExecute` does the same with `Workplace->DeviceName`. The string then goes into `CurrentProvenance(adapter, "download", OMBRIX_VERSION)` and is stored with the archive entry. Because the format is written out twice, any fix to one path could miss the other. An empty serial already yields an awkward suffix in both.

I'll add a small shared helper, `ProvenanceAdapterText(name, serial)`, in its own header, and call it from both sites. Keeping the format next to each caller would only move the duplication around. The CLI default name stays at the call site, since only that path has it. The helper should handle an empty serial, probably by leaving out the suffix, and possibly an empty name. Tests should pin the exact output for a name with a serial, an empty serial, and an empty name. Any other places that format adapter text for provenance still need a look.